After a password unlock that follows a near miss, the tray starts adapting the user's face model. Today it does not notice when that adaptation fails, or when it cannot even start. A failed adaptation is still announced as done. An adaptation that never starts leaves the tray stuck on the busy icon and never resumes watching for idleness. The user should be told plainly when adaptation fails and that their previous model is kept. In every case the app should go back to normal watching, so a failure cannot quietly leave the session unguarded.

Right now `startAdaptation` calls `EnrollmentThread::start(prefix, true)` and throws away its result. `handleUnlockEnd` then shows the "being adapted" balloon, switches to the busy tray icon and returns, counting on `onModelThreadDone` to restore things later. If the thread never starts, that event never arrives. `adaptationRunning` stays true, the tray stays busy and disabled, and `startIdleTimer(0)` is never reached. Separately, `onModelThreadDone` ignores the event it receives. It always logs success and shows "The adaptation of the model is done!", and the settings dialog's `onEnrollmentDone()` cannot tell a built model from a failed one.

I'll make `startAdaptation` return the bool from `EnrollmentThread::start`. When it fails, `handleUnlockEnd` will log an error, clear `adaptationRunning`, restore the normal icon and fall through to the existing path that enables the tray and arms the idle timer. The near-miss image stays where it is, so the next unlock can try again; deleting it would lose the sample for nothing. For completion, I'll read `event.GetInt()` and compare it with `MODEL_BUILT`. On failure the handler logs that the previous model is kept and shows a failure balloon with the error icon instead of the info one. Cleanup and re-arming stay identical either way. `onEnrollmentDone` gains a bool parameter, so the settings dialog and the thread that posts the event (it must set the int) need matching edits. `selectDefaultCamera` also needs a way to keep the model when a camera is chosen, through `keepModelOnCameraChoice`; where that gets set still needs a look.

Tests should pin down two things. A `MODEL_NOT_BUILT` completion must log the error, clear the running state and arm the 600000 idle timer. A start that fails, which the test app can simulate, must record the attempt, log "ERROR: Failed to start the adaptation of the model" and still arm the timer. The success test should assert that no failure line appears.